Exporting from the picture save dialog ignores the file type I pick. If I choose the BVH type and type a name without an extension, I still get a picture file name. The type picked in the dialog should decide the extension when the name has none, so a motion export is possible from that dialog.

Right now askExportPath calls ask with FileDialog::SavePicture and the suggested picture name. It always passes the typed text through pictureFileName before confirmed. chooseFile only returns the path, so the dialog's filter choice is lost. I'll have chooseFile take an optional int pointer and fill it from the chooser's filter_value once the dialog succeeds. ask will forward that pointer, and in the header it defaults to nullptr so the other callers stay as they are.

In askExportPath, filter index 1 means BVH. For that index I use pose_file::withExtension(typed, ".bvh"); any other index keeps the pictureFileName path. Asking the filter is better than guessing the type from the typed name, because a bare name carries no type. Index 1 has to match the order of the SavePicture filters in chooseFile, and I still need to check that. A cancelled dialog returns early and leaves filter at 0, so the picture path stays the fallback. A test should pin down that a bare name with filter 1 gets ".bvh", and should check what withExtension does when the name already has an extension.